The buckling-column fixture in the iterative-program tests always builds the 4 m pinned column from exactly two beams. Because of that, the tests only show the buckling load a coarse mesh gives and never check that the solver approaches the analytic Euler load when the column is discretised more finely. I want the fixture to build the same column from a chosen number of beams, keeping today's two-beam default. I also want a test showing that a four-beam column reports a load factor within 1e-4 of π²EI/(L²P). That guards the eigenvalue path against convergence regressions.

Today `buckling_column(P, mode)` hard-codes three nodes. Node 1 at the origin is fixed in both translations. Node 2 sits at y = −2.0 and is free. Node 3 sits at y = −4.0 and is fixed only in the first direction. Two beams join them through `column(1, 1, 2)` and `column(2, 2, 3)`. The node load in load case 1 goes onto node 3. Every test that uses the fixture therefore sees a two-beam column, so the reported buckling factor carries the discretisation error of that mesh. Nothing checks that the solver gets closer to the closed form as the mesh is refined.

I want a third parameter, `beams`, with a default of 2. Existing callers such as `BucklingSetScalesItsModeToTheCreepAmplitude` then keep building exactly the geometry they build now. The defaults for P and mode stay as they are.

The node list becomes a loop from 1 to `beams + 1`. Each node gets y = −4.0·(n−1)/beams, so the length stays at 4 m whatever the count. Node 1 keeps {kFixed, kFixed, 0}, the last node keeps {kFixed, 0, 0}, and interior nodes get an empty support. I pick the support with a nested conditional on `std::array<double, 3>`. I have to check that the node aggregate accepts that array for its support member. I think it does, because the old brace initialisers and `{}` bind to it, but that needs a look. The beams loop uses `column(b, b, b+1)`. The load target changes from the literal 3 to `beams + 1`. If I left it at 3, a finer column would be loaded at an interior node, and that is the trap here. With beams = 2 the loop produces the same nodes as before: y = 0, −2, −4 with the same supports. The division is in double because −4.0 is a double, so there is no integer truncation. The rest of the fixture, the section, the imperfection block and the actions, does not depend on node count. The imperfection refers to load case 1 and the mode, not to node ids.

For the new test, `FinerColumnBucklesCloserToEulersLoad` runs with P = 1000, mode 1 and four beams. It reads the factor that follows the label " euler,phit,kaus,dmmax,umax " in the listing. It parses 12 characters with `std::stod` and asserts that the value is near 12.9543 within a relative 1e-4. The more meaningful check is against π²·EI/(L²·P). Here that is π²·21000/(16·1000), using `std::numbers::pi`, and the comparison is also relative 1e-4. The EI of 21000 is what the section in `column` gives. That needs confirming against the helper, since the whole Euler comparison rests on it.

I also check that `K101.pvw` contains "Knicklast 12.95*N (LF101)". That ties the printed load to the derived load case and its rounding. It pins both the value and the output format.

Edge cases are few. With beams = 1 there would be no interior node, and the loop still gives a pinned–pinned single beam. I don't test that case. The 12-character substring assumes a fixed-width field after the label. If the format ever changes, `stod` may misread the field silently, since it stops at the first character it cannot use and throws only when no number starts the field. Because of the ASSERT on the label, a missing label gives a readable failure with the listing attached. I need `<array>` and `<numbers>` includes for the new code.